When a session is restored, each row comes back with its title, URL, progress and tooltip. It loses the listing page it was harvested from, so a download resumed in the next run cannot send that page as its Referer. The saved session should keep each row's source page across runs. Rows added by hand have none and should stay empty.

Today a row is saved as id, title, url, progress and tooltip. The rows table, the SELECT in rows(), the INSERT in replaceRowsLocked and the UPDATE in keepRow cover only those columns. The list model already tracks a source page per row, but rowOf in the session keeper never reads it and restore() never sets it back. After a restart every row has an empty source page, and downloads lose their Referer. The fix is to carry the page through SessionRow as a new trailing field, sourcePage. It gets a default initialiser so existing brace-initialised rows still compile. The store then needs a source_page column read and written in all three statements. Records of the old layout need a one-time upgrade that adds the column with existing rows left empty. That upgrade probably belongs in the record layout code and still needs a look.

In the session test I set a source page on the first row only. After the next run, row 0 must give back that exact URL and row 1 must read empty. This pins both the round trip and the hand-added case.